When the controller's serial terminal disappears (for example a USB adapter is pulled out) and then comes back, the program cannot start the controller again without being restarted. The lost controller should be reported to the window, and Connect should reopen the port and start the controller again.

Today this file defines PtyControllerTest::SetUp and TearDown. SetUp runs ControllerTest::SetUp, clears the serial device with set_serial_device(nullptr), sets timeout_tick_ms to 50, starts pty_sim and links it as COM1 in the test directory. TearDown calls reset_com, stops pty_sim and runs ControllerTest::TearDown. A new Reconnect test builds on this fixture. It stops pty_sim in the middle of the test, expects sheer() to throw ControllerLost with com.ready false, then restarts and relinks the pty and expects reconnect_machine() to reach Startup::ready again. So the fixture has to cope with the simulated terminal going away and coming back within one test.

I am taking these two definitions out of this file. They probably move next to the fixture or get reworked elsewhere, and I still need to check where they end up. Setup and teardown must still start the pty, link COM1, and call reset_com before stopping pty_sim. I also need to confirm that pty_sim.stop() is harmless when it runs a second time. The test should pin down three things: the throw on loss, the ready outcome after restarting, and a later sheer() that reaches the pty.